When you zoom in on the Y axis of a sensor graph, the grid step can drop below one, for example to 0.5. The axis then labels half-sensor positions that mean nothing. A sensor graph should label only whole sensor numbers, however fine the grid is.

Right now the Y-axis StepTicker takes its step straight from content_.scales.yStep(), whatever the graph kind. For value graphs that is fine. A sensor graph, though, puts sensor numbers on the Y axis, so once btnZoomInY halves the step from 1.0 to 0.5, ticks and FormatGraphValue labels appear at fractional sensor numbers. I don't want to stop yStep itself from going below 1 for sensor graphs. The zoom state and the grid spacing would then act differently per kind, and the step bounds might need a look. It is simpler to clamp only the ticker's step: when content_.kind() is GraphKind::Sensor, use std::max(step, 1.0), and otherwise pass the step through unchanged. Steps of 1 or more stay as they are.

The test should open a sensor graph and confirm yStep starts at 1.0. It should then zoom in once and check that yStep is 0.5. After a replot, it should check that yAxis->tickVector() has at least three ticks and that every tick equals its std::round.